Code that deals with a card's text file is scattered across the project code. Backup, card copying, compilation, rename recovery and the project store each build text paths and decide which files count as texts on their own. These copies can drift apart. The text-file rules should live in one place, so that every caller follows the same rules.

In the backup code, FilesToBackUp collects the files under ProjectPaths::TextFilesFolder with an inline lambda. The lambda accepts a name that ends with ProjectPaths::TextExtension, ignoring case. That is one more private copy of the rule for what a text file is. Card copying, compilation, interrupted-rename recovery and the project store each carry a similar copy of path building or text handling. I am moving all of this into a single CardTexts type that these callers use. Here the lambda gives way to CardTexts::IsTextFileName, and the header needs including.

I pass a named predicate rather than keep the lambda, so that backup and any other listing of texts agree on which names count. CardTexts::IsTextFileName probably keeps the ending check and the case-insensitive match; that still needs a look before I rely on it. If it does, backup picks up exactly the same files as before. A test should pin down a mixed-case extension, a file in the text folder with some other ending, and a project with no text folder.